Our downloader checks a file's minisign signature only after the whole file has arrived. It also accepts any genuine signature, even one older than a signature it accepted before for the same file, so an outdated but validly signed build can be served again and installed. We want two things. First, the trusted comment should be checked up front, before the file is requested. Second, a signature whose time is earlier than the last accepted one for that file should be refused. The log should show both signature times in readable UTC.

Today `VerifySignature` does three things in order. It verifies the signature over the file's digest, then the global signature over the signature bytes plus the trusted comment, then runs `TrustedCommentNamesFile`. Before the download, the prepare step only confirms that `FindSigner` recognises the key. Yet the second and third checks need nothing from the file. I'll split them out as `VerifyTrustedComment` and have `VerifySignature` call it after the digest check. The prepare step can then reject a forged or mismatched comment before fetching anything. Once the comment is known to be genuine, its time can be compared with a remembered one. `IsRollback` treats an equal time as acceptable. The time is recorded only after the full verification passes.

Reading the time needs care. minisign writes "timestamp:<seconds>" as one tab-separated field. I'll parse the digits myself rather than use a library conversion, which would likely tolerate a leading space or a minus sign. Anything that isn't all decimal digits, or doesn't fit 64 bits, makes the whole result 0. This includes an empty value or a second malformed field. 0 counts as the oldest possible time, so it can never move a remembered time forward. When there are several fields, I take the earliest, the cautious choice. The field name must match exactly, so "Timestamp:" doesn't count. For the log, I'll turn seconds into a UTC date with civil-from-days arithmetic, avoiding platform time functions. 0 reads "no time".

The tests should pin down several things. `VerifyTrustedComment` should pass for the right file name and fail for another. It should also fail when the comment is edited to name the other file, since the global signature then no longer holds. The timestamp table should cover the exact `UINT64_MAX` boundary and one past it, each malformed form, and earliest-of-several. The date formatting should include a leap day (2000-02-29).